When a drill pauses on a miss, a screen reader speaks the on-screen explanation ("You missed the …"). That text quotes the keys as bare signs, and a speech engine may skip signs such as a semicolon, so the user can't tell which key they missed or what they typed instead. The pause headline should name both keys in words. The full explanation should stay available as secondary detail.

Today announceDrill, when engine.drillPaused() is true, builds the accessible name by joining the Label92 headline with the Label93 explanation. The description is just the target sentence, such as "Type f.". Label93 quotes the missed and typed keys as characters, and punctuation like ";" often goes unspoken, which defeats the announcement. I'll keep Label92 as the lead. After it I'll add a sentence of my own: "You missed X by typing Y.", with the missed key from spokenKeyName(key.character) and the typed key from spokenCharacters on the Panel61 text. If the Panel61 text is empty, the sentence falls back to "You missed X.". I won't drop Label93, because it carries the screen's explanation. I'll move it into the description after the target sentence. I'm not rewriting the label itself, because sighted users read it as it is.

The tests should pin down exact strings. With a letter miss, the name is "Pause! You missed f by typing x." and the description is "Type f. " plus Label93. A sanity check confirms that Label93 still begins "You missed the". The stronger case is the semicolon target with kBegPauseOnMiss set and 'q' typed. There the name must read "Pause! You missed semicolon by typing q.", which shows the key is said by name rather than as a sign.